The main window header carries twenty raw menu and action pointers: the File and Help menus, New, Open, Save, Save As, Export, Exit, sessions, worksheet, undo/redo, help, licence, challenge and QASM/picture exchange. Creating them, setting their shortcuts and translating them is spread over several window source files and helper methods. This makes the class hard to read, and adding a menu entry means touching many places. Menu and action handling should live in one self-contained unit. The window should keep only what it needs to connect commands, and menus, shortcuts and both languages must behave exactly as today.

Right now MainWindow owns m_fileMenu, m_helpMenu and eighteen QAction pointers. buildMenus creates and names them and fills the menus. setShortcuts, called from the constructor, assigns keys such as QKeySequence::New, Shift+F1 and Ctrl+Alt+S. applyMenuLanguage sets titles and texts from TextKey entries and from local TextPair constants like kHelpText, kLicenseText, kSaveSessionText and kUndoText. buildExchangeActions and applyExchangeLanguage handle the challenge and QASM actions separately. So one concern is split across five methods in three files, and the header has to declare every pointer.

I'll move all of this into a WindowActions struct, forward-declared in the header and owned through a std::unique_ptr, which is why the header now includes <memory>. A unique_ptr to an incomplete type needs MainWindow's destructor to be defined where WindowActions is complete, so I need to check that the destructor is out of line in a source file that includes WindowActions.h. I'm keeping the actions as public members like actionNew and actionOpenChallenge rather than adding signals to a QObject. That keeps wiring in connectCircuitCommands a simple rename, and the four exchange actions get their triggers connected there too. Shortcuts move into the struct's construction, so setShortcuts goes away. applyLanguage calls m_actions->applyLanguage(m_language). The lesson-help button, simple-mode and learning-button texts, which stay in the window, get set directly in applyLanguage. buildMenus shrinks to creating the struct, and it must run before connectCircuitCommands and applyLanguage dereference m_actions.

Any other code that touches m_actionUndo, m_actionHelp and the rest, such as the help and learning-lab connections, probably needs updating too. Tests should pin down that every action keeps its object name, menu placement and shortcut, and that switching language retitles the menus and actions the same way as before.